The check scan asks the console host at every record whether a stop was requested and what the current year is. These calls currently go through the virtual interface and are defined out of line, so each record pays for an indirect call that cannot be inlined, even when the caller knows it is using the console host. The record loop should be able to bind and inline these per-record calls at compile time when it is built for the console host. The behaviour must stay the same: a stop only through the signal option, and the year still read from the clock.

Today ConsoleHost::StopRequested checks options_.stop_on_signal and the file-local stop_signal in the .cc file. CurrentYear also lives there: it counts questions against kClockEvery (256) and reads the clock only on every 256th call, or when no year is known yet. Both are out of line and virtual, so a scan compiled for the concrete host still cannot inline them. The new scan template is meant to be instantiated with final host classes. For that to pay off, the host has to be final and the hot calls have to be visible in the header.

StopRequested cannot read stop_signal in the header, because that variable sits in an anonymous namespace. So I store a const volatile sig_atomic_t pointer in the host and set it in the constructor. It points to stop_signal when stop_on_signal is set. Otherwise it points to a never_stop flag that always stays 0. The check becomes a single load, and the behaviour with the option off is unchanged. For CurrentYear I move the cheap counter test into the header and split the clock read into a private ReadClockYear. kClockEvery moves into the class, and its old copy in the .cc file has to go.

WindowHost gets the same treatment for PumpEvents and CurrentYear. Tests should cover three cases: StopRequested is false when stop_on_signal is off, even after a signal; it becomes true after a signal when the option is on; and CurrentYear still returns the right year on the first call and across the 256-call stride.